Test support code closes raw file descriptors by hand in many places: the helper that opens a device descriptor, the device holder's pipes, and forked-child turn-taking. This is error-prone and duplicated. Descriptor ownership in the test helpers should be automatic and consistent, so that no path can leak or double-close a descriptor.

OwnDescriptor holds a plain int fd_. It deletes copying, closes in its destructor, and has its own close() that closes only if fd_ is at least zero and then sets it to -1. The project already has win32_detail::UniqueFd in detail/unique_fd.h, which the benchmarks use. I can make fd_ a UniqueFd. The hand-written destructor and deleted copy operations then go away, because UniqueFd already closes on destruction and probably cannot be copied. fd() returns fd_.get(). close() becomes fd_.reset(), which should still do nothing on a second call, but I need to check that reset on an empty UniqueFd is a no-op. The constructor's EXPECT_GE check needs fd_.get().

The same pattern appears elsewhere, so I am converting those in the same pass. DeviceHolder's releaseFd_ and goneFd_ become UniqueFd members, and the old manual cleanup on a failed second pipe2 disappears. The benchmark's Pipe struct and makePipe move into a shared pipe.h as testsupport::Pipe and MakePipe, for DeviceHolder and Turns to use. Existing serial tests should cover this. The cases to watch are calling close() twice and letting a moved-from descriptor be destroyed.